The GUI's low-level layout layer lives in a namespace called `ui`, and its core types carry generic names like `Context`, `Time` and `Clock`. In screen code these collide with, or read like, other contexts and times such as `base::Context` and `base::Time`. Rename the layer and its types to descriptive names so each use says what it is. Behaviour must not change.

Today the screen headers, including the login screen's `Login` class, take a `ui::Context` for every layout helper (invitation, approval, codeCard, waitingRow, actions). They store `copiedAt` as a `ui::Time`, and `expiryLabel` compares a `base::Time` against a `ui::Time`. Having `ui::Context` next to `base::Context` and `ui::Time` next to `base::Time` makes signatures like `expiryLabel` easy to misread, and the header that defines these types already calls itself the toolkit's context. I am moving the layer's headers under a `gui/toolkit` path and into a `toolkit` namespace. `Context` becomes `LayoutContext`, `Clock` becomes `FrameClock` and `Time` becomes `FrameTime`. `FrameTime` is still the system clock's time_point, so `copiedAt{}` still means the zero time, "never copied", and expiry arithmetic is unchanged.

A plain namespace alias would be less churn. But it would keep the ambiguous type names, and those are the real problem. So every reference has to move: `Ctx`, `Shell::Layout`, the shared helpers such as `spacer`, `sizedCtx`, `row` and `column`, the key shortcuts, and the includes. Any leftover `ui::` spelling should fail to compile rather than quietly bind to something else. In this header only the types change, not the login logic. The existing tests, especially those for `expiryLabel` and `MarkCopied`, should pass untouched once they use the new type names, which confirms the rename changed nothing.